Occurrences in the detector's occurrence files carry only one figure share, a single 0..1 fraction that holds over a feature's whole region. That is too coarse for segmentation: one half of a region may be background while the other is object. Each occurrence should be able to store an optional figure-ground map over its region. The map must load, save and survive a round trip, and it must give a smoothly interpolated figure value at any point in the region. Malformed maps should be refused with file and line in the message. Occurrences without a map keep today's behaviour.

The occurrence loader reads six fields per occurrence line: ratio, dx, dy, tag, weight and the figure fraction. The last one is checked to lie between 0 and 1. That scalar is all segmentation has to go on, so an occurrence can only say "this much of my disc is figure". The loader tests here pin those six fields, a set of bad-file messages, and a save/load round trip that compares dx and figure. I am adding an optional per-occurrence figure-ground grid. It is written as a trailing token after the figure fraction: "patch:" followed by 16×16 hex cells, where 0 is ground and f (15) is full figure. A single compact token keeps old files valid and keeps the line-oriented format. Separate numbers or an extra file would be heavier.

The test data needs one occurrence with such a grid. I use the lone occurrence of cluster 1: 128 zeros for the upper eight rows, then 127 f's and a final 8. Building the string by concatenation means kOccurrences must become a std::string instead of a const char *. The replaced helper already takes std::string, so the bad-file cases still work through it. I still need to check how the BadFile struct stores its occurrence text, because a std::string passed where a const char * is expected will not compile.

The loading test should pin the decoding: 256 cells, index 127 is 0, index 128 is 15, index 255 is 8. It should also pin the interpolation in the new Occurrence::figureAt. Cell centres sit at (i + 0.5)/16·2 − 1, and the coordinates clamp at the borders. So v = −0.9 lands between rows 0 and 1 and gives 0. v = 0.9 at u = 0 lands between rows 14 and 15, columns 7 and 8, and gives 1. The origin falls exactly between rows 7 and 8 and gives 0.5. The corner (1, 1) clamps onto the last cell and gives 8/15. That corner value is why the last cell is 8 and not f: it proves the clamping and bilinear weights reach the final cell rather than stopping one short. For the occurrence without a grid, the grid must be empty and figureAt must return the plain figure, 0.25, even far off centre.

For bad input, two cases on line 7, the cluster 1 occurrence line. If the final digit is dropped, the message should read "patch of 255 cells, not 256". If the digit is replaced by 'g', the message should read "bad patch cell 'g'". Both reuse the existing convention of naming the file and line. The count is checked before any cell is decoded, so a short grid never reports a bad cell.

The round trip should compare the grid byte for byte. Saving writes the token only when the grid is non-empty, so files without grids are written as before. Elsewhere, Occurrence gains a seventh member. Any aggregate initialisers in other tests need an explicit empty grid, and segmentation needs to paint the grid over the square around a feature's disc, mirrored for mirrored votes. Those parts are covered by their own tests; here I only pin the file format and the interpolation.